Two behaviours of the server have no tests. First, when a player types a variant of the remote-administration command that still carries the password, such as "/Rcon", "/RCON" or " /rcon" with a leading space, that line must not be relayed to other players, written into the game recording, or printed on the console. Ordinary chat sent after it must still be relayed and recorded. Second, a flood of discovery queries from many addresses in one block must not stop the server from answering a lobby in another block. Both need regression tests that exercise the real server process.

The hardening tests build a `RunningServer`. It writes a config file with a free port and extra attributes, then starts the process with no command-line arguments and waits for "is running!". Peers already connect from many 127.0.0.x sources. That works for game sessions, but it leaves two gaps. I cannot start the server with the `record` argument, so nothing checks what ends up in a replay. I also cannot use the discovery ports, because they are fixed and would clash between parallel tests or with anything else on the host. So `RunningServer` gets an optional argument list that it hands to `process.start`. `ServerProcess::start` gets an optional hook that runs in the child just before `execv`, limited to async-signal-safe calls. That hook is probably where a test or fixture moves the server into a network namespace of its own, so that port 3516 for discovery and 3515 for the lobby are the real ones. The file's header comment should say that each test runs in its own namespace.

For the rcon case I log in Alice and Bob, and Alice changes team so a game starts. I wait for "Starting Demo Recording to File: replays/". Then Alice sends the three typed variants with the password and finally "hello". The chat limiter lets lines starting with "/" through only every 1500 ms and plain lines every 500 ms. If the server treated these variants as chat, the limiter could hide that by dropping them. So I send the first two, pump for 1600 ms, then send the third and "hello". A server that relays them would then relay each one. I collect Bob's Chat messages until "hello" arrives and require that it is the only one.

After a SIGTERM and a clean exit of 0, I expect exactly one file in the replays directory. I read it with `ReplayReader`. The reader must finish with status Clean. Its Chat records must be exactly "hello", and no record payload of any kind may contain the password. Checking every payload, not only Chat records, catches the password leaking into some other record kind. Last, the captured console output must not contain the password either.

For discovery, the lobby socket binds 3515 on 127.0.1.1. That is outside the flood sources, which are 127.0.0.2 through 127.0.0.201. It is probably a separate block by the server's grouping, but I should confirm how the server groups addresses. The server may not be listening at once, so I first ask up to 50 times with a 100 ms wait each. A small `receivedWithin` helper polls the socket fd until a datagram arrives or the deadline passes.

The flood runs on its own thread with 200 sockets. Each round sends one query per socket and then sleeps 20 ms, which comes to roughly 10,000 queries a second. The thread stops when the main test clears an atomic flag, and it also stops after 20 s so that an early assertion cannot leave it running forever. Meanwhile the lobby asks 20 times, once every 500 ms. Before each ask it drains any stale answers so an old reply cannot count. Each ask then gets 450 ms to be answered.

The assertion is at least 18 answers out of 20. That leaves room for an occasional loss under load but fails if the flood crowds the lobby out. Joining the flood thread before the expectation keeps teardown orderly.